When a game's data files are loaded, every line is kept at whatever length it has. A broken or hostile file with one enormous line gets kept whole in memory and then carried through everything that touches that line. Loading should cap each line at a generous length that no real message, word or script line comes near. It should tell the user once that lines in that file were cut. Text set by other means should keep working as it does today.

Today `SplitLines` breaks text at CR LF, LF or CR and copies each piece whole into the vector. `LineList::SetText` replaces the lines with that result, so a file with a multi-megabyte line gets a multi-megabyte string. The settings read in the `Game` constructor and `Game::LoadDataFile` both go through this path, so any game file can produce such a line.

I don't want to change `SetText` itself, because it is also used for text that does not come from a file. Instead I'll give `SplitLines` a `max_line` bound that defaults to `npos`, plus an optional `cut` flag. I'll add `LineList::LoadText`, which splits with `kMaxLoadedLineBytes` (64 KB) and returns whether anything was cut, so the caller can report it. The cut goes inside the shared `add` lambda, so it applies both to lines ended by a break and to the trailing unterminated line. Because I take a substring of the view before copying, the oversized text is never copied. I'll also add `CutLine` for lines built up elsewhere. It resizes the string and calls `shrink_to_fit`, which asks, without any guarantee, for the spare memory to be given back. It returns false when the line is at or under the limit.

The callers in `Game` need to switch to `LoadText` and call `ReportCutLines`, which reports once per file. Tests should pin down the following:
- a line exactly at the limit is kept whole, and one byte over is cut to the limit;
- the flag is set in both of those positions;
- a CR LF pair still counts as one break;
- a final line end adds no empty line;
- `SetText` with default arguments cuts nothing.